Text brought into a card's "Note" field, or into the company fields of the document editor, is cleaned of C0 control characters and DEL but keeps the C1 controls, U+0080 to U+009F. Five of these have a byte of their own in the archive's code page. So a paste, a drop or typing can store bytes that no program shows. Every route should drop them the way it drops the other control characters. Separately, when a field holds a character the archive cannot store, the warning prints the character itself. For a line separator that shows only as a line break, so the user cannot tell what to remove. Such a character should be named by its code.

Today the filtering an edit applies to brought text removes line breaks, turns a Tab into a blank, and drops C0 controls and DEL. The check in the company-field test shows this: it only rejects bytes below 0x20 other than CR and LF, and 0x7F. Nothing removes U+0080 to U+009F. Most of those have no place in the code page and are caught at save time as unstorable. Five of them do map to a byte, which per the test comments are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those pass the storability check and land in the archive or the settings file as invisible bytes.

The fix belongs in the one place that decides what an edit takes of a brought text, probably WithoutControlCharacters or whatever the edit calls. Its range of control characters should widen to cover C1 as a whole. Patching the five mappable code points alone would leave the rest to the save-time warning, which is a worse experience for characters that mean nothing to the user. Widening the range also keeps the rule simple: every control character goes, and only Tab becomes a blank. The edges must stay: tilde U+007E, no-break space U+00A0, the euro sign and the accented letters of the code page. A text made only of controls should become empty. A unit test on the function should pin those edges row by row.

Because the filter is shared, the card's "Note" field and both free company fields ("Campo libero 1" and "Campo libero 2") should gain the behaviour without per-form work. I still need to check that typing goes through the same path as paste, drop and the other brought routes. The card test runs "typed" plus every entry of BroughtRoutes, so a route that bypasses the filter will show up.

The second need is the warning. The card's save refuses a character outside the code page and names it through UnstorableCharacterWarning. For Ω that reads fine, and the existing textOutsideCodePage test keeps expecting the character itself, so visible characters must stay as they are. For U+2028 the message would contain a real line separator. The character should instead appear as "U+2028" in the same sentence, "il campo "Note" contiene il carattere U+2028, che non può essere salvato". I should decide which characters count as not seen. Line and paragraph separators clearly do. Format characters such as zero-width ones probably should too, and a test on U+2028 covers the reported case. U+2028 is not a control character, so the edit keeps it and the save-time check is what catches it.

For the card, the test should fill "Note" with text that interleaves C1 controls with letters. It should then check that the edit shows "Nota breve", that the stored record holds exactly that, and that none of the bytes 0x80, 0x81, 0x85, 0x8D, 0x8F, 0x90 or 0x9D appear anywhere in the archive file. For the invisible character, the test pastes "prima", U+2028 and "dopo", and checks that the save fails with a warning. The warning must start with the coded wording and must not contain U+2028 itself. Focus should return to txtNote and no record should be written.

For the settings file, the company-field test becomes data-driven over both free fields. It pastes the same mix plus C1 controls, expects "ACME Srl", and rejects any byte from 0x7F to 0x9F in the written file.